Writers now stage each container under a temporary name of its own, no longer under one shared per-user name. The crash stress tests still expect a single user-wide temporary name and an area that is spotless after any later writer. A writer killed just before its rename now leaves a record that stays until that container's next writer or its deletion, so these tests fail or build against names that no longer exist. They need to accept exactly that leftover and reject anything else.

Today `CheckArea` reopens the area after a kill and checks that listing and files agree. It then creates and deletes a "crash-probe" container and expects the set of other entries to be empty. That worked while every writer used the user's preferred temporary name, because the next writer swept any leftover. Under per-container temporaries, the probe's writer only clears the probe's own temporary. A record that a killed writer of some other container left under that container's temporary name legitimately survives. The deletion test also builds its leftover path from `PreferredTemporaryName(geteuid())`, which the area directory header no longer provides.

So after gathering `others`, I drop, for each container name the scenario wrote, the temporary name of that container's file (`TemporaryNameOf(ContainerFileName(name))`) before asserting emptiness. I tolerate only those names. Whitelisting any temporary-looking name would hide a stray file or a writer that left behind a temporary for the wrong container. The comment on `CheckArea` should say why this residue is acceptable and who removes it. The includes probably move from the area directory header to the container file and container write headers, where these names now seem to live.

The deletion test should plant its leftover under the temporary name of "doomed". That pins down that deleting a container takes its killed writer's record with it. The relaxed `CheckArea` still fails on any entry that is not a valid container file or one of the tolerated temporaries.